Several storage and index tests repeat the same hand-written loop: count the filesystem steps a write takes, fail each one in turn, and check that the file holds either the old or the new contents. Each copy builds its own Fault, picks its own torn-write or keep-failing flags, and tags its failures with its own "step" text. The sweep should be defined once, so each test states only which faults to try and what must hold afterwards, and every failure names the step that caused it.

The LSP1 file test counts the steps of a good write, then loops from step 1 to steps. Each pass builds core::Fault{FaultKind::Any, step, false, true}, so the fault never keeps failing and tears the write. The test checks that write_lsp1_file reports "injected fault" and that the file reads back as the old or golden contents, both before and after simulate_crash. The tombstone, segment-file and segment-reader tests hand-roll the same sweep with small differences. The tombstone test tries both torn values, the segment write test tears only, and the reader test sweeps Read faults with keep_failing both ways. The tombstone and segment write tests add a "step k" message by hand and the reader test a "read k" one, and that is easy to drop or get wrong. I am adding a shared helper, test_util::for_each_fault_step, in a new fault_steps header. It takes a spec (the last step, the fault kind, and the keep_failing and partial_write values to try) and calls the test body with a FaultStep that carries a ready-made fault.

In this file the spec is last = steps with partial_write = {true}. That keeps today's single torn, non-sticky Any fault at each step, so the coverage stays the same. The per-assertion "step" messages can go, because the helper should report the step itself, probably through a scoped trace. I still need to confirm that it does. The steps >= 4 check and the Rename count check stay outside the sweep. The body resets the file to an empty index on each pass, so each step starts from the same old contents.